ControlClient::connect reports its outcome in two places. It returns a three-way Reach enum and writes a message through an out-parameter string. Callers have to declare a throwaway error string and compare against Reach::Connected. The client should report connect results the same way the control channel's open reports failure, as a single returned result. "Nobody is serving this socket" must still be distinguishable from a real failure that has a message.

Today connect fills a caller-supplied std::string and returns Reach::Connected, Reach::NoProgram or Reach::Failed. NoProgram means ENOENT or ECONNREFUSED after the socket fails to connect, which is what a killed program leaves behind. The error string only means something for Failed. That split is awkward: tests declare an unused error string just to compare against Connected. ControlChannel::open is also being moved onto returned results with failure(...). I want connect to return Result<void, Unreached>, where Unreached carries a noProgram flag and an error message. Success returns {}. The path-too-long and socket() failures become failure(Unreached{false, ...}). ENOENT and ECONNREFUSED become Unreached{true, {}}. Any other errno gives the path plus strerror. I keep a flag inside the error type rather than a separate enum so the message and the category travel together. The local that holds errno has to be renamed, since failure is now the helper's name. The fd must still be closed and reset to -1 before returning.

The header needs platform/result.h and the new struct in place of the enum. The tests that call connect switch to EXPECT_TRUE or ASSERT_TRUE on the result. Other callers that branch on NoProgram probably need a look too. A test should confirm that connecting to a missing path or a dead socket reports noProgram with an empty message. It should also confirm that an overlong path reports noProgram false with the "too long" text.